Several log lines in the Korvix link quote text that comes from outside the app without any limit: the host name, the session id a discovered host reports, and the list of mismatched endpoints from a discovery check. A misbehaving or hostile peer can hand back arbitrarily long strings, and each one lands whole in the health-check, discovery, contract, disconnect and auto-discovery messages. These lines should stay readable and small. Outside text in them should be kept up to a fixed bound, cut beyond it with a note saying how much was left out, and never split inside a character.

Today `checkHost` formats its failure messages with `.arg(host)` directly. That covers the failed health check, the discovery error, and the contract failure for both configured and auto-discovered hosts. The contract message also quotes `mismatchedEndpoints` verbatim. `fail` puts `m_activeHost` straight into the "disconnected from" notice. `connectToHostOnLAN` logs `candidate->host` and `candidate->sessionId` as they came back from the network. None of these values is under our control, so one oversized reply turns every reconnect attempt into a huge log line.

The logging module is gaining a `Log::bounded` helper with a default `Log::boundedLength`. It keeps the text whole up to the bound and otherwise appends "... [N more characters]". It steps back one unit so it never cuts between a high and a low surrogate. I'd rather route each outside value through that one helper than truncate locally in this file. That keeps the cut format identical to what other call sites and `privateValue` produce, and tests can predict the exact text. I wrap the value at each `.arg` argument rather than the whole formatted message, so our own wording and the fixed parts are never cut.

I leave `candidate->port` alone, since it is a number. `disconnectCauseText(cause)`, the attempt count and the delay are ours too. `missingFeatures` is probably built from our own list of required features, so it doesn't need the bound. `discovery.error().logDescription()` may embed remote text. Whether it bounds itself still needs a look, but I won't change it here. Wrapping `mismatchedEndpoints` as one string bounds the joined list as a whole, which is what matters for line length.

Tests should pin down the helper's edges: empty input, text exactly at the bound, one over, a surrogate pair straddling the cut, and a pair just before it. They should also feed an oversized host or session id through discovery and check that the logged line carries the first `Log::boundedLength` characters followed by the "more characters" mark, not the full string. A matching check on the disconnect notice with a long active host would cover `fail`.